The main window has no way to get the current search results out of the archive, and no way to pull records in, except through the command line. The archive menu's administration section offers only inserting demo data. The document menu, the document table's context menu and the document toolbar have no "send to" entry. Users want to import records and export the current result set, including as HTML, directly from the GUI. Sending documents should be reachable wherever other document commands live. The command-line export should also accept the table formats (html, xmltable, xls, txt, csv) instead of rejecting them as not yet available.

Right now TFormMain builds its command units in the constructor and collects them in m_commandUnits, which presumably drives UpdateActions and the menu settings. createMenus puts only adm.ActFileDBInsertDemoData between the separators after ActFileDbClose in the archive menu. The document menu goes straight from preview and print to the delete group. The DokTablePopup goes from its first separator straight to ActDocEditDB. Nothing covers sending or transferring records, so the feature needs its own unit and cannot be bolted onto an existing one.

I'll add a TSendCommands unit beside the others and construct it with the same (*this, core) signature. It goes into m_commandUnits so it takes part in the shared enabling and settings passes. The header needs a forward declaration, an m_send member and a sendCommands() accessor, like the siblings. In the archive menu I'll place its import action before the demo-data action, and its two export actions (plain and HTML) after it, so the data-transfer commands sit together. The same PopupSendTo submenu goes into the document menu right after print and into DokTablePopup right after the separator. Reusing one QMenu in two places is fine in Qt, since addMenu only adds the menu's action. The unit also has to put a button on the document toolbar. I'll call InstallBarButton after the toolbar and the document popups exist, in menu building just before the search button's popup. Calling it in the constructor could run before dxBarDocument is there.

On the CLI side, export now asks GridExport::formatNamed for the name, so the grid formats are accepted while xml and bin keep the existing ExportRecords path. For grid formats the record set is made unidirectional because those writers read each row once, in order. An empty result now fails with the same message the GUI unit uses, under the SendCommands translation context.

The document commands test has to pin down the new order. PopupSendTo follows ActDocPrint in the document menu. It sits right after the first separator in the table popup, so the compared prefix grows from 9 to 10 entries. The document toolbar goes from 4 to 5 actions, with the send button last, while ActDocOpen and ActDocPreview keep positions 1 and 2.